Our AVIF quality setting turns a 1–100 quality into a quantizer by spreading it evenly across the encoder's range. The result differs from what the encoder gives for the same number. Users comparing against the encoder's own tools see files of a different size and look. The mapping should match the encoder's own scale, with low qualities reaching the worst quantizer.

Today AvifQuantizerFor gives 0 at quality 100, 13 at 80 and 62 at 1. That looks like a straight even spread of 0–100 over roughly 0–63, so even quality 1 never quite reaches the coarsest quantizer. Nearby tests check that JxlDistanceFor follows the encoder's own scale (quality 90 gives distance 1.0). The AVIF mapping should follow the encoder's own scale in the same way, and at the moment it doesn't.

The new scale is steeper. Quality 90 gives 9 and 80 gives 18, so it is probably about 0.9 quantizer steps per quality point below 100. It is clamped at 63, which it reaches by quality 30, so everything from there down to 1 gives 63. The clamp is the edge case to get right. Values must never go past 63, and the top end must still give 0 at 100. The test should pin 100, 90, 80, the saturation point at 30 and the floor at 1. The JXL expectations stay as they are. Any docs or help text that describe quality for AVIF probably need a look too.